The engine decodes only one station at a time. The receive settings calls take a channel argument, but it is ignored, and every setting goes to the window's single receiver. For a band scan we want to read many PSK stations on the same audio at once. Each further channel should be set up through the existing receive calls. Its decoded text should be kept for the caller to collect, not posted to the window. We also need a way to learn where stations of a given mode sit in the spectrum. Channel 0 must behave exactly as it does today.

Today PskEngine holds a single Receiver, receiver_, under rxMutex_. fnSetRXPSKMode, fnSetRXFrequency, fnGetRXFrequency, fnSetAFCLimit and fnSetSquelchThreshold all accept a channel parameter but leave it unnamed and act on receiver_ alone. receive() feeds that one receiver into decoded_, and deliver() posts those characters. A scan that wants to follow several stations has nowhere to put a second receiver, and a nonzero channel today silently retunes the window's receiver.

I'll keep channel 0 as receiver_ and add channels 1 up to kMaxChannels − 1 (64 in all), each a Channel holding its own Receiver and a string of what it decoded. They live in channels_ as unique_ptrs at index n − 1 and are created lazily on the first setting for that channel. Unset channels cost nothing in receive(), which skips null entries. A single helper, receiverOf(channel, make), resolves the channel under rxMutex_. Setters pass make = true. fnGetRXFrequency passes false, so reading an unused channel answers 0 without creating it. Out-of-range channels, whether negative or at kMaxChannels and beyond, give nullptr, and the setters answer refused.

The contract's character message carries no channel, so further channels cannot be posted. Their text accumulates instead and is drained by takeReceived(channel). Each channel decodes into a scratch buffer, channelDecoded_, which keeps decoded_ for the window intact. To bound memory I trim the kept string to the latest kChannelTextLimit characters, and the trim drops from the front. bandStations(mode, low, high) exposes station positions from the spectrum, which probably comes from a BandStations helper in the rx folder. It answers empty when the code is not a PSK mode.

The test should cover the main scenario. A sender on 1000 Hz is read by channel 2 set to 1003 Hz with AFC, while channel 0 sits on 1500. takeReceived(2) should return the exact text once and then return empty. The AFC should pull channel 2 to 1000, and channel 0 should stay at 1500. The window should get no character messages, and takeReceived(1) on an unset channel should be empty. It should also pin the range limits: setting kMaxChannels or −1 is refused, and reading channel 40 unset gives 0.